The mesh key-custody resource has no builder behind it, so it returns no document. Operators want it to report how key custody stands, including, for each private JSON file, whether it exists, is a regular file, its permission bits, and whether group and others are shut out.

The key-custody entry in the document table is still null, so the resource yields nothing. The helpers next to it only write and read private files; nothing describes a file's mode. The key status payload probably needs a per-file report it can embed, so I am adding one here beside `read_private_file` instead of repeating stat logic in the payload. It takes the metadata from `file_metadata`, which follows symlinks. It keeps only the 0777 bits and writes them as four octal digits with a leading zero, such as "0600". It sets `restricted` when `mode & 077` is zero. The peer-time helper also becomes public, likely so the key status payload can reuse it.

The function never fails. When the status cannot be read, it returns the system's error text with `exists` false, `is_file` false, and null `mode_octal` and `restricted`; there is no `platform` key in that case. A directory still gets a mode report, with `is_file` false. Tests should cover a 0644 file, a 0700 directory and a missing path, comparing the whole object.